When the database is slow or unreachable, a call to it can block while the window keeps repainting. During that wait, something else in the program can start a second call on the same link, and the two interleave. Also, when the link to the server drops in the middle of a plain read, the clerk gets an error even though asking again on a fresh link would have answered. The connection should run one call at a time and refuse any overlapping one with a clear "still waiting" message. A read-only query whose link broke before the answer arrived should be retried once, outside any transaction.

Today Connection::open builds an engine with motorSqlite(settings_) or motorPostgres(settings_) and opens it. ejecutaSql, ejecutaSimple and close go straight to motor_ and assume nothing else is using it. The engines are changing so that a call's wait is sliced and watched through a shared Espera object, so that something (probably the UI) can keep running and the clerk can give up. That same responsiveness is what lets a repaint reach back into the connection while a call is still pending. Nothing stops it from starting a second call on the same libpq or sqlite handle.

I want a guard scoped to each call. I'll make it a small RAII class, Turno, nested in Connection. If enCurso_ is already set, it throws Error(ErrorConsulta, …) tagged Causa::BaseOcupada with a message saying Tramiq is still waiting for the previous operation. Otherwise it sets the flag and calls espera_.inicia(). Its destructor calls termina() and clears the flag, so an exception out of the engine still releases the turn. I prefer refusing over queueing or a mutex. The overlap happens on the same thread through re-entrancy, so a mutex would deadlock or need to be recursive and would then let the overlap through. Making the class non-copyable keeps it honest.

Each entry point takes a turn: open, ejecutaSql after the text checks, ejecutaSimple, and close. close is the tricky one. It can be reached while a call is in flight, for example from open's own close() at the start or from teardown during a wait. If it took a turn there it would throw, and if it tore the engine down it would pull motor_ out from under the pending call. So close returns early when enCurso_ is set, as well as when there is no engine. open calls close() before building its own Turno, so the order is fine. The engine factories now take espera_ too, which means their signatures change in the engine files.

For the dropped link: if motor_->ejecuta throws ErrorConexionPerdida, I retry once by calling motor_->abre() and executing again. I only do this when depth_ is 0 (no open transaction, whose state would be lost) and the statement only reads. A write might have been applied before the answer was lost, so repeating it could double it. For the read check I add soloLee, which looks at the first word after trimming and accepts only SELECT. A CTE starting with WITH is therefore not retried. That is conservative, and correct since a WITH can wrap a write. Next to it I add puedeGuardar, which treats everything except SELECT, BEGIN, SAVEPOINT, RELEASE, ROLLBACK, SET, SHOW and DEALLOCATE as something that may write. Its callers are elsewhere and still need a look. Both share a helper that reads leading letters only, so a trailing space or a parenthesis ends the word.

The retry runs inside the same turn, so the second attempt is also watched by espera_. Any failure on the retry propagates unchanged. The error explanation side gains a case for Causa::EsperaAbandonada, and BaseOcupada is now set explicitly rather than guessed from the message text. The overlapping-call error I throw relies on that tagging.

Tests should pin down several things. A call made while another is in flight fails with Causa::BaseOcupada and leaves the first call unharmed. close during a call does nothing. The flag is cleared after the engine throws. soloLee and puedeGuardar classify leading whitespace, case and the listed keywords correctly. A lost link on a SELECT outside a transaction is retried exactly once. The same loss inside a transaction, or on an INSERT, is rethrown.